The picture path and related video code read frame and stream fields that newer FFmpeg releases deprecate or remove. These include the per-frame packet duration, the interlacing flags and stream-level side data. Builds against current FFmpeg warn or fail, and we still need to build against older releases. The converter should compile and behave the same across both old and new FFmpeg versions.

In OnPicture, when a frame has no best-effort timestamp and no pts, I synthesize one by adding the frame's duration, floored at 1, to cur_pts_. Later I use that duration for the held picture, falling back to one_picture_ when it is not positive. Both places read f->pkt_duration directly. Newer FFmpeg deprecates that field in favour of a plain duration field. Sibling code has the same problem with interlaced_frame, top_field_first and av_stream_get_side_data. I want one shared header, ffmpeg/api_versions.h, that picks the right field based on the library version, and call sites that use a helper such as FrameDuration. Scattering version #ifs through each file would duplicate the checks and drift over time.

The semantics must not change. A non-positive duration still falls back to one_picture_, and timestamp synthesis still steps by at least 1. Calling the helper twice in the conditional is fine because it only reads the frame. A test should build against old and new FFmpeg and confirm that a frame with no timestamp gets cur_pts_ plus its duration.